The filter setting for a stretch is described in three places: the candidate that gets tried, each tried setting's record, and the choice a stretch ends up with. These carry the same fields, copied by hand between them. Adding another knob means touching every copy, and if one is missed the report and the job plan quietly disagree. I want a single description of a setting shared by all three.

Right now TriedSetting and StretchChoice each keep their own alpha, smoothing, wide, rims and fourSides, and TriedSetting also keeps a name. SettingCandidate has the same fields and lives in the candidate header. chooseOne copies best.candidate into the choice one field at a time, and it builds each tried entry by positional brace-init. planLogo rebuilds a SettingCandidate from a StretchChoice just to call applyCandidate. The JSON writer lists the same five keys twice. Any new field makes all of these drift. I'll move SettingCandidate into its own header, cli/setting_candidate.h, so this header can include it without pulling in the trial machinery. Then TriedSetting and StretchChoice each hold a SettingCandidate member in place of their own copies of the fields.

Callers then change as follows. overallChoice, planLogo and alphaText read s.setting. chooseOne assigns the whole candidate. The JSON output goes through a shared helper that writes the keys under the same names. clearlyBelowPasses can compare with sameFilter on a copy whose fourSides is cleared, though that helper still needs checking to confirm it ignores only the name. One edge case is a stretch where nothing is tried: it has to keep the base call's alpha and defaults. A test should pin down that the stretches JSON keys and values stay the same, and that untried stretches report the base alpha.